In SWF 7 and later, names are case sensitive, but level names still resolve in any case. "_LeVeL0" as a variable, "_LEVEL0.mc" in a path and "_Level0" as a member of a clip all reach level 0, where they should read undefined. Only "_level0" in lower case should match from SWF 7 on, while SWF 6 and earlier keep accepting any case. Scripts that rely on exact names currently get the wrong object.

Level names are recognised in two places that each have their own parser. In this file, `levelOfName` sits in the anonymous namespace and handles member lookup in `DisplayWrapper::getVirtual`. The interpreter has a separate `levelNumber` for variables, paths and getURL targets. Both compare the "_level" prefix with `equalsIgnoreCase` and ignore the movie version. They also guard against overflow differently: mine tests `n > 100000` before adding each digit, while the other tests `n > 1000000` after accumulating. I want a single parser that takes the case rule as a parameter, so the three lookups cannot drift apart again.

I'll move `levelOfName` out of the anonymous namespace, declare it in the header, and have it take a `u16string_view` plus a `caseSensitive` flag. When the flag is set the prefix must equal "_level" exactly. I'll keep the after-accumulation bound. A name that is only the prefix, or one with a non-digit after it, still returns -1. `getVirtual` passes `vm.caseSensitive()`, and the interpreter passes its `cs` and drops `levelNumber`. Load targets for getURL should still match in any case, because loadMovieNum builds "_level1" itself, so that call passes false. The test runs SWF 6 and SWF 7 with mixed-case names as a variable, in a path and as a member. Under 6 they should resolve; under 7 they should read undefined, and lower-case "_level0" should resolve in both.